The owner's GitHub repository list currently lives inside the store, mixed in with row state. The loose-folder backup reads that list to refuse a folder whose name GitHub already holds. The refresh and the Claude-settings service use the same list. It should be one shared list that each service is explicitly given, so the refusal keeps working and what each service depends on is plain to see.

Today the owner's repositories sit on the store: `store.remote` is a name-keyed map, and `store.claudeRemote` is the settings repository. `LooseFolders` takes only the `Store`, and its backup probably consults `store.remote` when it refuses a name GitHub already has. I'm moving that list into a `RemoteRepos` object that the application owns. The application declares it right after `store_`, so it is built before the services that reference it. I'm passing it into `LooseFolders` as a const reference, because the loose-folder side only reads it. `ClaudeSettings` gets a mutable reference, because it reassigns `byName` after publishing, and the existing generation check still guards that write.

The constructor stops being explicit now that it takes two arguments. The refresh's steps probably still write the list into the store and need a look, and so does the `.cpp`. Tests give each fixture its own empty `RemoteRepos`. The refusal test should seed `remote.byName["my-project"]` and check that backing up "My Project" leaves the folder untouched, with nothing run.